Reports disagree about what a customer's or supplier's bills are worth once a bill carries line discounts, a header rebate (FAVOURMONEY), or is a return or a reversed sale. The ledgers, balances, journal, sales and purchase reports, gross-profit views, business status and rankings should all count each bill at the amount it books on the partner's account: its lines' amounts rounded to money once, less its rebate. This must also hold for a salesman who may not use every goods on the bill, so that his figures match the administrator's and the books reconcile.

Today the narrowed-user tests build their bills with a `bill` helper that accepts only the type, partner, warehouse and lines. It cannot set a header column such as FAVOURMONEY or OperID, and it cannot give a line a list price (beunitpricebill) with its discount rate (AGIO). So none of the fixtures has a header rebate or a line discount, and no test checks that a rebated bill counts the same way everywhere. On the server side, the header source currently takes a goods bill's amount as the sum of its lines after discount, with no mention of the rebate. The profit views take a bill's amount from its lines' unrounded amounts rounded once, again without the rebate. The rankings add up lines. Each of these probably drifts from the ledger by the rebate, and for a salesman the whole-bill views may also drop lines of goods he cannot use.

The server is being fixed so that the bill line source carries the header rebate as `favour`. `profitLineSource` gains a whole-bills mode, and the rankings read whole bills. The test has to pin that down across every report that shows a bill's or a partner's money. I'll extend `bill` with an optional `header` of fields that replace any same-named column, matched case-insensitively, and an optional `list` of list prices that sets beunitpricebill and AGIO = price / list. Because `everyGoods` is now needed by two tests, I'll lift it out of `grossProfitAnswers` into a static helper that returns the packet as a Variant.

For the fixtures, I'll make amounts whose rounding matters. There is a sale of 3 × 3.3335 at list 3.70 plus 1 × 59.6449 of a goods the salesman may not use, with a rebate of 0.50: 69.6454 rounds to 69.65, less 0.50 gives 69.15. The salesman's own sale is 10.205, which rounds to 10.21, less 0.21 gives 10.00. There is a return of 3.3325 less 0.03, giving 3.30, and a sale of 2.00 that is then unaudited to reverse it. The supplier side gets a purchase of 39.6739 less 0.67, giving 39.00. All bills name one employee, `rep`, as OperID so the salesman views have a key. Both the salesman and the clerk get the new partners granted.

Rather than write one test method per report, I'll use one data-driven method run for the administrator and for the salesman. It walks a table of cases, each holding a source closure, key columns, a key value, a field and the expected figure. It collects every mismatch and fails once with a count, so a single run shows all the disagreeing reports. The expected figures follow from the fixtures. The receivable ledger gets 81.15 added and 5.30 decreased, because the reversed sale books and unbooks. The balance and the profit-by-customer views get 75.85, and the sales-by-customer view gets 79.15.

There are edge cases. Views by goods or line, such as the sales detail (69.6454, unrounded line sum) and profit by goods and customer (59.64), legitimately hide the foreign goods from the salesman, so those cases are marked administrator-only. The return must show as −3.30 where a view signs it and 3.30 where it lists magnitudes. The reversed sale still appears in the journal at 2.00.

A comparison tolerance of 1e-9 forces every figure to come out as exact cents, which is the point: any view that sums rounded lines, or forgets the rebate, or drops hidden lines from a whole bill, will show up as a named mismatch rather than pass within a loose tolerance.